The settings window tests guard the wrong things. They fail whenever someone rewords an empty-state title or footer note, or adjusts the window's default and minimum size. Meanwhile, the behaviour people actually rely on has no coverage. Nothing checks that the row and tab buttons open the right sheet. Nothing checks that the add sheets start with the title focused and refuse a blank title. Nothing checks that Escape backs out of any sheet without saving, or that Ctrl+W hides the window. The suite should protect that behaviour and stop pinning copy and pixel sizes.

Right now the settings window test file spends a lot of its weight on exact strings and geometry. FrameTitleSizeAndTabs pins the title "Cadro", a minimum size of 480×460, a size of 560×600 and the full list of tab labels. EmptyStatesAndFooters compares the empty-state titles, the parked footer note and the snoozed empty-state message word for word. TheSelectedTabIsKept also checks the raw value stored under UIState::kSelectedTabKey. All of these break on harmless wording or layout tweaks. None of them would catch a button wired to the wrong sheet. So I want to drop those assertions and put the effort into interaction.

For the existing tests, I keep the parts that describe behaviour. The selected tab still round-trips through ui.setSelectedTab and survives a reopen. The empty-state test keeps its real point, so I rename it to EmptyStatesGiveWayToTheirLists: the empty panel hides once a thread exists, and the parked stack flips from "emptyState" to "threadList" after a park. The now-strip test can open its day through the fixture's openDay helper rather than adding, starting and updating by hand. I need to confirm that helper returns the ids in the order given.

The first new test is a table: each button paired with the SettingsSheet it should raise. The pairs are the thread row's nextStepsButton and snoozeButton, the to-do row's scheduleButton and snoozeButton, and the to-do tab's addTodoButton. For each pair, the test clicks, checks ui.sheet() and window.hasSheet(), then clears the sheet and settles before the next case. I also check that the steps button reads "2 next steps" after two steps are set, since that count is what the user sees. SCOPED_TRACE with the button's object name keeps failures readable inside the loop.

The second new test covers both add sheets, thread and to-do, in one loop. Each case pairs the sheet with a counter of active threads or to-dos. The points to pin down are these:
- The titleField holds focus on open.
- addButton starts disabled.
- A title of only spaces and a tab keeps it disabled.
- Return on a blank title adds nothing and leaves the sheet open.
- Return on a real title adds exactly one item, closes the sheet and resets ui.sheet() to nullopt.

The whitespace case matters because a naive emptiness check would let a tab through.

The third new test opens every sheet kind with Escape: add, addTodo, editSteps, snooze, scheduleTodo and snoozeTodo. Where a sheet has a titleField or stepsEditor, the test types into it first, so a sheet that saves on close would show up. Afterwards the sheet must be gone and ui.sheet() must be nullopt. The strongest check is that the store file is byte-identical to its state before the sheet opened, read with readFile from the support temp-dir header. That catches a save triggered on close, not just a visible change.

Finally, the close test gains Ctrl+W. Window shortcuts only fire in the active window, so the test calls QApplication::setActiveWindow before sending the key. I also note on the aboutToClose count that the controller relies on that signal to end a recording. I still need to confirm the window actually registers a Ctrl+W shortcut and that hasSheet and the fixture's open helper exist in the form these tests use. The new includes cover what the tests need: TodoTab, QLineEdit, QPlainTextEdit, QToolButton, QTest, and functional for the counters.